The console loads the type library but can only call its one entry point. Graphics statements such as filter need other functions the library exports, like its property filters. The console should find these by name and report when one is missing instead of failing.

Today Library::load dlopens the file with RTLD_NOW | RTLD_GLOBAL, looks up kEntryPoint with dlsym and calls it. The handle lives only in a local variable, so once load returns nothing can ask the library for another symbol. I will keep the handle in the Library as handle_ and add a const symbol(name) that runs dlsym on it. When no handle is held, as with a Library that never went through load, it returns nullptr. Callers such as the graphics workspace can then treat nullptr as "the library does not export this" and raise vxhost:NoHelper. I need to check that the header declares handle_ with a nullptr default.

I could use dlsym with RTLD_DEFAULT, since the library is loaded globally. But that searches every loaded object and could pick up a same-named symbol from somewhere else. Looking up through the library's own handle keeps the result tied to the library the user chose. I store the handle right after the dlopen check so it is set before anything else runs.

Tests should pin down two things: symbol returns nullptr for a name the library does not export, and it returns non-null for the entry point. The tour test already accepts NoHelper answers when the library has no filters.